Opening a settings file reads the whole file into memory before it checks anything. Only after that does it find that the item count is wrong. A malformed or oversized settings file, even one enormous line of comma-separated items, can therefore take a great deal of memory just to be rejected. The file should be turned down with the usual wrong-item-count message as soon as it is clear it holds more items than a well-formed settings file, even in the middle of a line. Files that are valid today must split into exactly the same items as before.

Today `readSettingsFile` calls `platform::readTextLines(path)`, which returns every line of the file. It then runs `splitSettingsItems` over those lines and compares the item count with `kSettingsItems`. A file with far too many items is therefore loaded, split and held in full before the count check refuses it. The platform layer now offers `streamTextLines` with a `LineSink` that receives each line in pieces and can return false to stop the read. That lets the settings reader stop early.

One obvious option is the new `maxLines` argument of `readTextLines`, but it limits lines, not items. A settings file can pack all its items, or thousands of them, onto one line, so a line cap would still let a single huge line through. The limit has to be on items, and it has to apply inside a line. So I turn the splitting logic into a small state machine that is fed bytes as they arrive and keeps its state across pieces. Its states are item start, plain, quoted and after-quote. A sink wraps it and returns `count() <= kSettingsItems` after every piece, so the read stops once a 26th item is complete.

The old splitter's rules must hold exactly, because `splitSettingsItems` keeps its signature and should now just drive the same state machine. An empty line gives one empty item, and ending a line always closes its current item, which covers this. A comma at the end of a line leaves one more empty item. After the comma the state is back at item start, and the end of the line pushes an empty item. A quoted item runs to the next quote, and whatever follows that quote up to the comma is dropped. A quote with no closing quote takes the rest of the line, because ending the line closes the item and resets the state. Since a line can arrive in several pieces, a quote, a comma or the opening quote may fall exactly on a piece boundary. Keeping the state across `feed` calls, rather than per call, is what makes that work.

`restart()` has to clear the items, the partial item and the state. The reader calls it when it decided the line endings wrongly from the first part of the file and starts over from the first byte.

In `readSettingsFile`, a `Failed` outcome keeps the old behaviour of storing `read.error`. A `Refused` outcome goes down the same wrong-item-count path as a count mismatch. One difference is that `itemCountOf(items)` now sees only the items gathered before the stop, so for a refused file the reported count is probably the first count past the limit, not the file's full count. That still needs a look wherever the count is shown to the user. The limit is checked on completed items only. The item being built is not counted until it ends, so one very long item still accumulates until its comma or line end.

Tests should check that `splitSettingsItems` gives identical results for empty lines, trailing commas, quoted items with trailing junk, and unterminated quotes. Feeding the same line in arbitrary piece splits through the sink should give the same items as feeding it whole. A file of exactly `kSettingsItems` items should read normally, and one more item should make the read `Refused` and produce `WrongItemCount`, including when every item sits on one line. Finally, a restart should discard everything taken so far.